The block map's lattice voting gives wrong histograms when the descriptor has a single orientation bin. In that case an orientation's low and high corner fall on the same bin. The pixel-column path stores each pixel's two votes instead of adding them, so one share of the vote is lost, and the blocks no longer match the plain sequential voting loop. This should be fixed for table orientations and for orientations outside the table. One-bin geometries should produce the same bits as the sequential vote, as the other bin counts already do.

Today the plane bins for an orientation are built in two places. setLevel builds them while filling the table from hist.orientTable(), and binPair builds them for orientations outside the table. Both map a valid OrientCorner to BinPair{lo*plane, hi*plane, wlo, whi} and an invalid one to zeros. pixelColumn then writes each pixel's entries with plain stores, high bin first, then low bin. Its comment relies on the case where lo and hi coincide only at a whole-number bin coordinate, where the high share is 0 and the low store wins. With one orientation bin the low and high corners wrap onto the same bin for every orientation, and whi is generally not 0. The low store then overwrites the high share, and the pixel's vote is short by whi.

I don't want pixelColumn to switch to accumulating, because the whole point of plain stores is that each entry belongs to one pixel. Special-casing the bin count in setLevel is also wrong, because binPair needs the same rule. The cleanest fix is one static helper, planeBins(oc, plane), that both callers use. When oc.lo == oc.hi it folds both shares into the low weight and gives the high weight 0. The existing store order in pixelColumn then does the right thing unchanged. With more bins, equal corners only occur when whi is already 0, so joining is a no-op there and every other geometry keeps its bits. The invalid case still returns the zero pair. The helper needs a declaration in the header next to binPair, and the pixelColumn comment should explain the high-share-0 case in terms of the helper.

One thing I still need to check is that the sequential loop adds wlo and whi into the same bin. That is what makes a joined share of wlo + whi equal to its result. Float addition order could matter for bit-exactness. I'll rely on the test to confirm identical bits.

The tests should add one-bin cases to the lattice-versus-sequential comparison. One case should use the default geometry. Another should use odd cell sizes, no Gaussian, no full circle, a non-cell lattice step and several phases. The outside-the-table test should also run with 1 bin alongside 9 and 77, so that the binPair path is covered too.